Screen reader users hear only fixed labels: the countdown announces "Seconds to the start" without the number, and the results window announces "Right answers" without the count or percentage. The spoken names should carry the figures so blind users actually hear the countdown and their score.

Right now CountdownWindow gives Label1 a fixed accessible name in its constructor, and begin() and tick() only update the label text. A screen reader reads the name, so the changing figure sits only in the text and value and never gets announced. Rather than leaning on the Value text, I want every place that sets the figure to go through one private helper, showCounter, taking std::int16_t to match m_counter. It sets both the text and the name "Starting in N". A new name also raises the accessibility event, so each tick is spoken. The constructor, begin() and tick() all call it, which keeps the reset to 3 consistent, and the header needs <cstdint> and the declaration.

The results label "Right" needs the same treatment. Its name should read like "Right answers: 40 (95%)", and the results window code still needs a look to build that. In the tests, I pin the countdown name "Starting in 3" after show while its Value stays "3". I also pin the Right label's full name while its Value stays "40". The comment before the print and exit presses should just say these are buttons a screen reader presses, which is what the test actually exercises.